The final results screen shows only the user's own priorities, even when the problem file also holds questionnaire answers from other respondents. There is no way to see what the whole group — the user plus everyone whose answers were entered — would choose. The results screen should offer to switch the memo and the bar chart to the group's combined result. The chart title and memo should make clear that it is the group's result and how many people took part. The exported Word reports should still picture the user's own chart. Also, if a respondent is removed during analysis, the screen should stop showing stale group figures.

Right now `TFormFinal::load` evaluates the problem through `Evaluation::EvaluateProblem`, writes `m_result.Memo` into `MResult` and fills `ChartResult` with `m_result.Bars`, and then enables the two export buttons. Respondents stored in the problem file are never read on this screen. The group evaluation exists elsewhere (`GroupEvaluation::evaluate` gives a `.Group` result), but it yields numbers only. The memo text and the bars are built inside `EvaluateProblem` from a `ProblemData`. So the text-building part needs to be callable on its own, and I am pulling it out as `Evaluation::describe(result, altNames, locale)`. It rebuilds the memo from the consistency ratios, priorities and `BestChoice`, so the group result reads exactly like the individual one.

On the screen I'll add a checkbox in the strip below the buttons, right of the `STextSaved` notice, shown only when respondents exist. When it is visible I shrink the notice so the two don't overlap; when hidden the notice gets its old width back. I considered a separate tab or a second chart. A toggle keeps the fixed layout, which is tied to `ResultChart::ScreenSize` by the static_assert, and it reuses the one memo and one chart. To tell the results apart, the memo gets a first line with the participant count (respondents plus one for the user). The chart title gets " группы" appended to the base title. For that I'll have `ResultChart` take its title from a constant so I can restore it exactly, rather than repeating the literal.

The state lives in `m_groupResult`. I use `AltTotal = -1` as the "no group" marker, because an empty result with zero alternatives is still legitimate for the user's own evaluation. `loadGroup` reloads respondents, evaluates, describes, sets visibility, and unchecks the box when there is no group, then calls `showResult`. `showResult` decides everything from `CheckGroup->isChecked()` together with the marker, so a stale checked state can never show an empty group.

Refreshing matters because the analysis dialog now gets a participants page through `addParticipantsPage`, where a respondent can be deleted. When the dialog's `finished` signal fires, I rerun `loadGroup`. I wrap that in `ErrorBox::guarded`, since it reads the file and evaluates, and an exception must not escape a slot. If the last respondent is deleted, the checkbox disappears and the user's result comes back.

The Word reports are the user's own, and `exportReport` saves the chart bitmap from the live view. If the group is showing, I briefly switch to the user's bars under a `QSignalBlocker`, so the toggled slot doesn't fire. Then I restore the check, save the bitmap, and call `showResult` again to bring back whatever the box says. The group's own figures go into the analysis report through a separate participants section.

Tests should check several things. The checkbox is hidden and unchecked when the file holds no respondents. Toggling it swaps the memo, whose first line names the participant count, and swaps the chart title. Exporting while checked still writes the user's bars and leaves the view on the group. Deleting the last respondent in the analysis dialog hides the box. `describe` should also be tested on its own: called on an evaluated result, it must give the same memo and bars `EvaluateProblem` did before, including "?" for a missing best choice.